The text viewer's context-menu commands (find, select all, copy, print, save as) and the archive panel's buttons and file list have two problems. First, an error raised while one of these commands runs, such as a failed save or an unwritable destination, is not reported to the user, and it can crash the viewer. Every such error should produce a proper error report, and the application should keep running. Second, the handlers have opaque names like N4Click and Button2Click. They should have names that say what each command does, so the code can be read and tested more easily.

Today TextCommands::AddCommand connects each QAction's triggered signal directly to a member function pointer. The handlers are named after their widgets: Find1Click, SelectAll1Click, Copy1Click, N4Click and Saveas1Click. ArchivePanel does the same. Button1Click, extractClick, Button2Click, BitBtn2Click and rarfilesDblClick are wired straight to clicked and itemDoubleClicked. Why the names have this form is unclear. They describe the control rather than the action, so N4Click tells a reader nothing about printing.

The real problem is what happens when a handler throws. SaveAs writes a file and can hit an I/O error, since the file already pulls in the ioerror header. Extraction, browsing and opening files in the archive panel can fail the same way. With a direct connection, the exception goes up through Qt's signal dispatch into the event loop. Qt does not support that, and in practice it ends in termination or undefined behaviour. I want every UI entry point to catch the error and show it through the existing error-report dialog instead. I'll include viewer/dialogs/errorreport.h and wrap each connection in its Guarded helper. I expect Guarded to take a callable and return one that reports any exception, but I need to check its exact signature.

One option is to put try/catch inside each handler. That repeats the same code in every handler, and any new command would have to remember it. Wrapping the connection keeps the handlers plain and puts the guard in one spot. In AddCommand that spot serves all five menu commands. The lambda captures this and the member pointer and calls (this->*handler)(). The connection still uses this as its context object, so it is dropped when the object is destroyed. I will rename the handlers at the same time: Find, SelectAll, Copy, Print and SaveAs in TextCommands, and BrowseDestination, ExtractSelected, OpenFile, OpenDestination and SelectAllFiles in ArchivePanel. The string names passed to AddCommand ("Find1", "N4" and the rest) and the numeric language tags stay as they are. They are object names and translation keys, so changing them would break lookups. searchFind and rardestExit keep their names.

The headers declaring these methods need the matching renames. So does every caller. The test that calls standard.Saveas1Click() must call SaveAs(). That test invokes the method directly and so bypasses the guard, which is fine, because it checks the file outcome. Other callers of the old names, if there are any, still need a search across the project.

A test should confirm that the menu shortcuts still trigger the renamed handlers, and that the save-as flow keeps its existing results. It would also help to have a test where a handler fails, for example saving to a location that cannot be written. It should show that an error report appears and the application does not terminate.